Paths that are stored with a Windows drive letter, such as "K:\Data\firma", cannot be opened on this system. The existing path conversion only normalises the text. Users need to be able to map a drive letter to a local folder so that those paths resolve to real locations.

Today mistni_cesta takes a single path and returns a normalised result. Nothing in it knows which folder a drive letter such as "K:" stands for. I'll add an overload that also takes a Jednotky map, keyed by the uppercased drive letter, with the local folder as the value. If the trimmed path starts with a letter followed by a colon, and the map holds a non-empty folder for that letter, I turn the rest of the path into forward slashes. I drop trailing slashes from the folder, keeping at least one character so that "/" stays intact. Then I join the two with spoj_cestu and pass the result through the existing mistni_cesta, so the usual normalisation still applies afterwards.

There are a few edge cases. "K:" on its own, or "K:\", should give the bare folder. A lowercase letter should still match. An unmapped letter, or one mapped to an empty string, should fall back to the plain conversion. Tests should cover each of these, plus nested subpaths and surrounding whitespace. Callers that read stored paths probably need to switch to this overload.